The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents. Initializer tables pack several entries onto one line. Short blocks are squeezed onto one line. Trailing comments on the message constants drift out of alignment. Every edit nearby tends to re-wrap something unrelated, which muddies reviews. I want the font engine, the property registration code, the message constants and the rest brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes only touch what they mean to.

In the FreeType face code, several lines go well past the width the rest of the code keeps to. These include the constructor signature, the OS/2 table lookup with its init-statement, the win-metric declarations and the four leading and underline assignments wrapped in std::max and std::lround. `public:` and `private:` sit flush at column zero. The family substitution table in SubstituteFamily packs two pairs per line with hand-placed spacing. The fallback for a zero win ascent and descent is a one-line block holding two statements. The one-line loop in Lower is similar. The engine class has the same specifier style.

None of this is wrong as code. It comes from formatting by eye, so each author wraps differently and each touch risks reflowing neighbours. The other files show the same drift. In the message constants the `///<` comments are aligned in uneven groups. In the property registration for TFont and TCustomLabel, long calls to b.Integer, b.Enum, b.String and b.Boolean with lambda arguments are wrapped inconsistently, some of them on a single very long line.

I will apply one formatter configuration across the tree in a single pass rather than fixing files as they are touched. Doing it piecemeal would keep mixed styles alive for a long time and scatter whitespace noise through real changes. The chosen style indents access specifiers by two inside classes and wraps at a fixed column. It gives each entry of the substitution table its own line once the list does not fit. It expands single-line blocks with more than one statement. For calls whose arguments include lambdas, it breaks right after the open parenthesis and indents the arguments as a block, which keeps the property name, getter and setter readable. Trailing comments are aligned only across runs of consecutive lines. That is why some message constants line up with their neighbours and others fall back to a single space.

The main risk is an accidental token change, so I will be careful with the cases the formatter handles oddly. In the nested ternary computing `em`, only the alignment after `req.Height < 0` changes. The order and the 13.0 fallback stay put. Splitting the if-with-initializer around the OS/2 table must keep the `os2 && os2->version != 0xFFFF` guard intact. The two fallback assignments of `upem * 0.9` and `upem * 0.2` only move onto separate lines. The substitution map keeps the same keys, values and ordering, just one pair per line. The comment on fLibrary staying alive longer than its faces stays attached to its member. In TFont, `size.Stored = false` and its comment must stay right after the Size registration. The same goes for the enum type tables, PenStyleType and BrushStyleType, whose string lists only re-wrap.

Other files beyond these probably need the same pass, and the formatter configuration itself has to be committed so the result can be reproduced. A check in the build or review flow would keep the tree from drifting again. Anything that relies on exact source positions, such as line-based suppressions or embedded snippets, still needs a look after reflowing.

For verification, the existing test suite should pass unchanged. Font metric results from the FreeType face, such as ascent, descent, leading and the underline fields, must match what they were before. Property registration must expose the same names, defaults and stored flags. Running the formatter a second time over the result should produce no further edits. That pins down that the configuration is stable and the tree actually conforms to it.